The test that runs whole-store work without holding the lock sets up a weaker broken store than the test that waits for another instance. It creates only three of the files that killed whole-store work leaves behind, and it checks only those three. A refused restore, import or backup could delete or change the leftover journal or the partial download, and no test would notice. Both tests should start from the same store with every kind of leftover, and a refusal should be proven to leave all of them in place.

Two tests in the DataSafety fixture build almost the same starting point. WholeStoreWorkWaitsForAnotherInstancesAndThenSaysSo fills a live store with 50 cases and writes a backup under bk/, an export and a birthday file (家人.txt) beside it. It then adds five leftovers of killed work: a staged Terav_restore.db, the Terav_f_restore directory, Terav_back.db, an empty Terav_back.db-journal and a Terav_restore.db.part. WholeStoreWorkWithoutTheLockIsRefused copies part of that setup inline. It creates only the staged restore db, the restore directory and the back db, and its final loop checks only those three paths. A refusal that quietly removed the journal or the .part file would pass that test.

The fix is to build this state in one place. I'll lift the setup into a free function, LiveWithLeftovers(root). It fills root + "live/", writes the birthday file, creates all five leftovers and returns the live path. The list of leftover paths becomes one file-scope vector, kLeftovers, which sits next to the function that creates them so the two cannot drift apart. The waiting test then loops over kLeftovers where it used its local list. The refused test gets the full setup and also checks all five paths. One list, one builder: adding a sixth kind of leftover later means touching only those two.

A helper that returns a value cannot use ASSERT_NO_FATAL_FAILURE. The gtest ASSERT macros return from the enclosing function, and they need that function to return void. So the helper uses EXPECT_NO_FATAL_FAILURE around FillBackupAndExport. This weakens the setup slightly. If filling fails, the test still records a failure but does not stop there. The fs::copy calls that follow will then probably throw because bk/Terav.db is missing, which also fails the test, only less cleanly. I could have kept ASSERT with an out-parameter and a void helper. Returning the path keeps the call sites to one line, and a failed setup still fails the test, so I accept the trade.

The refused test calls chmod on root before the setup. That stays first, so the new files are created under the same directory mode as before. I need to check that the extra journal and .part files cause no trouble in the asRoot branch, where the driver runs as an ordinary user. They are read-only from the driver's side and only need to exist afterwards, so they probably don't. ReadState(live) is taken after the helper in both tests, so the `before` snapshot includes whatever ReadState reports of the new files. I'll confirm that expectSame still matches after a refusal.

The waiting test keeps its own meaning. While another instance holds the lock, every leftover stays in place. Once the lock is released, the next start removes them all under the lock. Its output prefix checks and per-operation homes do not change. Only the source of the list moves.

The refused test should now pin down three things. Every refused operation still prints the refusal prefix and names Terav.lock. ReadState of each home still equals the snapshot taken before. Every entry in kLeftovers, including the journal and the partial download, still exists after the refusal. That last check is the gap this change closes.